When a transaction runs past its memory budget its held changes spill to a file, but a commit that appends a lot beyond the table's old end probably still copies every appended byte into the journal's write capture, which keeps them in memory until the flush. That undoes the spill just when the transaction is biggest. Bytes that already lie in the held changes should stay there until the flush writes them, and be fetched from there if read first. The capture must keep giving the same bytes, sizes and final file as now, and must refuse this for bytes the journal still has to save.

Today the capture knows four things: the disk size when it began, the disk bytes it keeps (below the lowest cut), the logical size, and held-back extents that Write copies in and merges so no two touch. Read lays these out as disk below the kept bytes, zeros in holes, extents on top. Everything written goes into the extents as a copy. For a commit of a spilled transaction the appended records and BLOBs are already in the held changes, so probably the same bytes end up in memory a second time.

Bytes past the kept disk bytes have nothing to save, since a rollback just cuts them away. So a write there can be recorded as a range whose bytes come from a source, a callback reading the held changes by file offset, taken only when the flush is written or when something reads them first. Below the kept bytes the journal has to save the old disk bytes before they are overwritten, so there the capture must refuse and change nothing, and the caller falls back to an ordinary Write. I keep one source per capture, the last one given, because a commit has one set of held changes; it must outlive the capture until Reset, and Reset drops both ranges and source.

The layering has to stay simple: disk up to the kept bytes, deferred ranges over that, extents on top. A deferral therefore uncovers any extents under its span, splitting one that reaches past either end, and merges with every deferred range it overlaps or touches, so the ranges stay sorted, non-empty, never touching, never below the kept bytes. A later Write just lands on top as an extent. A Cut has to trim or drop deferred ranges past it, and since a cut can lower the kept bytes, a deferral refused earlier may be allowed after. Empty must count deferred ranges. Read must fill deferred spans from the source and return -1 when the source fails, exactly as for a failed disk read, while a read beside the range must not touch the source.

What writes the flush, and the commit path that decides between Defer and Write, also need to read the deferred ranges through ReadDeferred; that code still needs a look, and the transaction-memory tests get a big-commit case where faults hit each write, cut and sync.

For this unit I want a randomized model test like the existing one for plain writes. Each round starts from random disk bytes, and the model is a plain byte vector. Random steps write, defer, cut or read. Before each deferral the source gets the bytes first, since the capture may read them at once. The deferral must succeed exactly when its offset is not below KeptDiskBytes at that moment; on refusal the source goes back to its old bytes and the model is untouched. Every read must match the model in length and content, and Size must follow it after every step but a refused deferral.

At the end of a round I check the invariants of Deferred and Extents, then rebuild the file as the flush would: kept disk bytes, deferred ranges read from their source, extents on top, sized to Size. It must equal the model. Then I make the source fail and check that a read of the first deferred range gives -1 while the byte just before it still reads, and that Reset empties Deferred. Counting deferrals and refusals over all rounds ensures both paths are really exercised.